The source is laid out inconsistently. Some statements run past the column limit the rest of the code keeps to. Others are wrapped across several lines even though they would fit on one. Trailing comments are aligned to different columns within the same block, and empty loop bodies are written two different ways. Bring this file, and the others with the same drift, into one consistent layout so reviews show real changes rather than whitespace noise. Behaviour should not change at all.

In the command-scheme file, nothing is wrong at runtime. The problem is only how the code is wrapped. The call to g_bytes_new_with_free_func is split across two lines although it fits within the line width. The same goes for the method ternary built from webkit_uri_scheme_request_get_http_method, which is spread over three lines when two are enough. Going the other way, the plugin lookup in route is one overlong line: an if-with-initializer calling app.plugin on a string_view substring between kPluginPrefix and the bar. That line goes over the width and needs breaking after the assignment. The other files drift the same way: misaligned trailing comments in the content structs and App::Impl, overlong register and idle-add calls, one-line benchmark functions, and an empty for body written as braces on two lines.

I want one consistent formatter run across the tree rather than hand edits. Hand-fixing each spot would just drift again. A formatter also keeps the column limit and comment alignment consistent in every file at once. The important thing is that every edit is whitespace only. No tokens may change, so the ternary still calls the getter twice and the GBytes still takes ownership through owned.release(). No new test is needed. The existing build and test suite passing unchanged, plus a check that a second formatter run produces nothing, is what should hold.